The test that presses every key code at every step of the code window sends keys through the program-wide event dispatch, so it tests the routing as well as the window. It should drive the code window's own key handler directly, with no modifier keys held.

Right now the test holds `cheat` as a const reference and delivers each key by building a `keyDown(GameWindow::Code, ...)` event and passing it to `program.handle`. A failure in that loop could come from the dispatcher (which window it targets, how it narrows or filters the code) rather than from the code window's step logic, which is what the assertions about `cheat.window.visible`, `z.window.visible` and `program.module1` are really checking. I'll call `cheat.Form_KeyDown` with the code cast to `std::int16_t` and a shift state of 0. That handler changes the window's state, so `cheat` has to become a mutable `Cheat&`. The rest of the loop can stay as it is: resetting `program.module1` to `Module1{from, 0, 3}` each time and the reopen step.

I still need to check two things. The handler's signature and access should really be (key code, shift). And `program.handle` probably does nothing extra for the code window, such as a visibility or focus check or some other side effect. If it does, the direct call would skip that and the outcomes would differ. The test should keep pinning that every code either advances the step or leaves the window.